In the task hall, the app-task pieces do nothing yet. The open task's install row has no styling and ignores taps. Tapping a screenshot step to do has no effect. Coming back to the app never triggers today's sign-in.

Users need to be able to finish app tasks from the hall. The install row should open the task's app, or offer it for installing from the store or the browser, and the download and the task's tracking should be reported. Time spent in the opened app should count toward the daily sign-in, and an accepted sign-in should refresh the hall. A screenshot step should lead to the upload screen, and after an accepted upload that step should show as under review.

Right now configureInstallButton, jumpToAppStoreAction and handOverScreenshotStep in TaskViewController are empty bodies. observeNotifications listens for the screen's own notifications, such as the YouMi banner, but nothing listens for the application becoming active. So the open task's install button keeps its default look, tapping it does nothing, and a screenshot step in state 1 goes nowhere. The class also does not yet act as a store-sheet delegate or an upload delegate, so the header has to change as well. It needs those two bases, the new member functions, and state for the upload path, step and group, the scheme timer, and the background-observing flag.

I don't want the decisions written inline in the controller. I'll keep them in small TaskHall helpers and let the controller act on what they return. InstallButtonStyle picks the button's look, falling back to a plain task style when there is no installGroup_. AppTaskOpening decides between install, opened-for-sign-in and a plain open. AppInstallOffer decides between the store sheet and the browser from the address and the "AppOpen" state. SignInRule decides at activation whether to reload, send the sign-in, or do nothing. This keeps the controller a thin dispatcher, and it lets tests exercise the rules without a table view.

The two notifications get different lifetimes. Activation is observed from set-up on, registered in observeNotifications next to the others with the same weak-pointer pattern, because the sign-in rule has to run on every return. Background is only interesting once a task has been opened for a sign-in, so observeEnteringBackground registers lazily and uses observesEnteringBackground_ so it never registers twice. On entering the background I return early if there is no group or its scheme is empty, since a task without a scheme can't be timed. Otherwise I create the SchemeTimeCounter once and start it with the scheme and the app id. An accepted sign-in calls initWithObjects, so the hall reloads from page 1 the same way a login does.

Installing goes through jumpeToAppDownloadPageWithOpenState, which always sends the download report via AppdownRequest. installApplication then posts the ad and UDID tracking addresses, passing an empty string when the address is missing, and TrackingRequest should skip empty ones. installApplication dereferences installGroup_ without checking it. That is fine as long as its only caller, jumpToAppStoreAction, has already returned on a null group. The store sheet is presented from self, and productViewControllerDidFinish dismisses it.

For screenshots, a user who hasn't finished a first task gets the bottom tip and nothing else. Otherwise I remember the index path, the step and the group, because installGroup_ may change while the upload screen is up. I present from the key window's root controller when there is one, and fall back to self. On uploadImageSuccess I replace the step in the remembered group's subCells with its under-review form. I only touch the row if the list is still a progress list and the row at that path is still that same step dictionary. Data may have reloaded underneath, and updating the wrong row would be worse than not updating. After that I clear the three fields either way.

Tests should pin down the request layer. The sign digest must depend on the app id and the local date, so it differs under UTC while Beijing has already reached the next day and UTC has not, and it must change when the key comes from the environment. Only a flag of 1 or "1" should run the accepted callback. Other flags, a missing flag, or a non-JSON reply must not. The download report must carry Tid as a number and Status "0". An empty tracking address must not be posted, and a real one goes out with the body "PARAM=(null)".